The memory pre-check for MessCount underestimates how much a run needs. In target mode each measurement keeps both a reconstruction and a ground truth spectrum, but the estimate counts only one. Large runs can then pass the check and still exhaust memory. The estimate should reflect what is actually stored.

ReadRun estimates the bytes per measurement before calling CountFitsMemory for "MessCount". It multiplies the item count (responses in response mode, targets otherwise, at least 1) by one Spectrum header plus the rule's point count times sizeof(SPoint) plus the per-channel noise doubles. The point count comes from the first rule, or 0 when there are no rules. In target mode each measurement actually holds a ground truth spectrum next to the reconstruction. The spectrum part is therefore counted at half its real size, and the check can accept a messCount that doesn't fit.

The fix I want is to double the spectrum-plus-points term and leave the noise term alone. A separate per-mode term would be more exact, because response mode probably stores only reconstructions. Doubling in both modes overestimates there, but that errs on the side of refusing rather than running out of memory, and it keeps the formula simple. I update the comment to describe both modes. A test should check that a messCount just under the old limit for a target-mode run is now rejected, and that small counts still pass.